The attribute-computing entry points on DDDataModel assume they always receive a live object. When a caller passes an empty pointer for an array, command, collection, menu, method or variable, the call goes on into the catalog compute routine with nothing to fill. The validity checks for methods and variables go further and dereference the empty pointer to read its validity. Each of these calls should instead cope with a missing object. The compute calls should hand back an empty result, and the validity calls should report "not valid", so that callers do not crash.

Right now each Compute*Attrs method on DDDataModel looks the name up in its catalog table (kArrays, kCommands, kCollections, kMenus, kMethods, kVariables). If Find returns a non-negative index, it forwards the object by reference to the matching compute routine, such as variables::ComputeArray, catalog::ComputeCommand, menus::Compute or methods::ComputeAttrs. Then it returns obj. Nothing checks whether obj holds anything. ComputeMethodValidity and ComputeVarValidity end by calling obj->Validity(). ComputeVarValidity also passes *obj to variables::ApplyValidity whenever the name is found. An empty Ptr therefore gets dereferenced in the validity paths, and probably inside the compute routines too.

The cause is simply the missing precondition at the entry point. One alternative is to push the null check down into every catalog routine. That spreads it across many per-name functions I would have to audit one by one, and it still does not help the trailing obj->Validity() call. Checking once at the top of each DDDataModel method is smaller and covers both the routine call and the final dereference. I will return early before the catalog lookup, so an empty object never reaches any downstream code.

As for what to return: the compute variants already return obj. When obj is empty, returning nullptr gives the same value and makes the "nothing computed" meaning explicit. For the two validity methods I need a VBool. kFalse is the sensible answer, because an object that does not exist should not be shown as valid or enabled. I will keep the existing behaviour for unknown names: when Find returns a negative index, the object is still returned unchanged, and validity still comes from obj->Validity().

I am leaving some methods alone. ComputeEditDisplayAttrs and ComputeUnitSpecifier take unnamed Kernel and ComponentModel parameters, which suggests they are stubs that never touch the object. ComputeVarType also sits between the ones I am changing, and it still needs a look to see whether it dereferences obj. Callers that relied on these calls always returning their input are unaffected, because for an empty input the input and nullptr are the same. Still, I should check whether any caller expects a non-empty return. I should also check whether a base class or interface documents the null contract and needs its comment updated.

Tests should cover each guarded method with an empty Ptr, once with a catalog name that exists and once with one that does not. The compute methods should return an empty pointer without invoking the catalog routine, and the validity methods should return kFalse. A companion case with a real object should confirm that the attributes and the validity result are unchanged for known names.